In sanitizer builds the scan helper's exit status is the leak checker's verdict. Nothing checks that the helper actually exits cleanly. Its answer is what the library judges, so a non-zero exit caused by leaks in SANE's backends slips by. So would a real leak in the helper's own code. I want a bed test that runs the helper's list and scan commands, on the bed's SANE configuration and on the system's, and requires a clean exit. When a run fails, the failure should show the helper's stderr.

The library now judges the helper by its answer, not its exit status. A list counts once it reaches its end line, and a page counts once the PNG reaches its end chunk. So a leak verdict at exit, or a backend crashing while it closes, no longer fails a listing or a scan. That is right for users, but it means the existing bed tests can no longer catch leaks in the helper itself. Leaks inside SANE's backends are meant to be suppressed, and the helper's own leaks should still make it exit non-zero. Only a test that looks at the raw exit status pins that down.

I'll run the built helper, OS_PRINTING_SCAN_HELPER, directly through std::system. I use "list", two "scan test:0 150 …" variants, and "list" again under "env -u SANE_CONFIG_DIR", so that the system's SANE configuration and backends get exercised too. Stdout goes to /dev/null and stderr to a file in bed::dir(). I check WIFEXITED and WEXITSTATUS == 0 with the sys/wait.h macros. A status from a signal also fails the check. On failure the message carries the command and the stderr file's contents, so the sanitizer report is visible.